The check that mail bytes are 7-bit with strict CRLF line endings is written out twice, once in the SMTP client tests and once in the mail format tests, with identical bodies and comments. The copies can drift apart, so the two suites might end up judging "wire-ready" mail by different rules. There should be one shared definition that both test suites use, so that mail is held to the same standard wherever it is checked.

Today each test file defines its own file-local isSevenBitWithCrLf. It walks the bytes and fails on any byte at or above 0x80, on a CR not followed by LF, and on an LF at position 0 or not preceded by CR. The SMTP client tests run it on the raw message the server received and on the whole wire dialogue. The mail format tests run it on quoted-printable output, on encoded words and on a rendered message. The two copies are identical now, but nothing keeps them that way.

There is already a shared test helper in the pulsara::test namespace, holding systemPython, unusedPort and parseMail, which the SMTP tests already call. I'll move the function there: a declaration in the header, with a comment saying it describes mail as it may go on the wire, and the unchanged body in the source file. Then I'll delete both local copies and change every call site to test::isSevenBitWithCrLf. The behaviour must stay byte-for-byte the same, including a trailing lone CR failing through bytes.mid(i + 1, 1). I should check that both test targets link the helper source. No new test is needed, since the existing assertions exercise the helper from both suites.